In the DateTimeLayer test for one day under the data area, some if/else bodies hold a bare gtest assertion macro without braces. This can trigger ambiguous or dangling-else warnings and makes the control flow hard to read. The test should build cleanly with warnings enabled and keep checking exactly the same things.

The label loop in OneDayUnderTheDataAreaShowsClockLabelsAndDateLines branches on whether the current label is the last one. For the last label it asserts that column plus half the text width reaches 278. For every other label it asserts that column minus half stays at or above 2. A later check runs only for labels on line 0 and expects the tick pixel to match the scale colour. Each of these branches holds a single ASSERT_GE or EXPECT_EQ with no braces. Those macros expand to their own if/else machinery with a trailing streamed message. Placed directly under an unbraced if/else, the expansion probably draws a dangling-else style warning from the compiler, and a reader cannot easily see which branch owns which else.

I am wrapping each of these bodies in braces. That is the least invasive fix. I considered rewriting the first pair as a single ternary-based assertion, but the two failure messages differ, so separate branches read better. The behaviour must stay the same. The same bounds, the same messages and the same line-0 tick check apply, and the texts and bottom bookkeeping is untouched. The existing test is itself the check that nothing changed, and it should still pass.